The split-triangulation crack tests cover two failures: a border vertex that lies in no triangle, and a segment end that is no path vertex. They do not cover a third. A segment can name a vertex that is on the path but has no position in the cut face's chart, because that vertex sits inside a different face. That failure should name the face and the segment, and the test should pin the message.

The crossing-paths test checks only the generic re-triangulation failure. It should also check that the specific error saying a polygon intersects itself is reported.

The table-driven test `CracksAreFailuresNamingTheFace` builds a `hand_made` case, splits an edge, and optionally overrides `face_split_segs[0]`. It then expects `triangulated` to return code 1 with a message naming face 0. I want a row whose segment is 4, 8. Vertex 8 must be a real split vertex with a point, so it gets past the "no path vertex" check, but it lies on no edge of face 0. I create it on every row by appending two points to `split_verts` and setting `vert_split_point[8]` to local coordinates (0.2, 0.7) with the code `1 * 4 + 3, 'f'`, which probably encodes an interior point of face 1. Adding it on every row should not disturb the other rows, because they never refer to vertex 8. I still need to confirm that index 8 is the next free slot in `split_verts` in the hand-made case. The expected text is "segment 4, 8 has no position".

In `CrossingPathsInOneFaceFail`, code 1523 and the generic "cannot re-triangulate cut face" text both fit more than one cause. I add a check for "-- [ ERROR ] one polygon is intersected by itself." so the test pins the self-intersection cause and does not pass on some other failure.